When a printout stalls because the printer stops accepting data, the output reports "设备没有响应", but the unsent rest of the printout is kept. A later flush or close waits for the full stall timeout again, and if the printer wakes up in between it gets the tail of a job that was already reported as failed. A stalled printout should stay failed: nothing more is sent, and closing reports the same error without waiting again.

Today `FileTextOutput::flush` loops over `pending_` with `writeWithin`. When that returns 0 it sets "设备没有响应" and returns false. When it returns a negative value it just returns false. Either way `pending_` keeps the unsent bytes and nothing records the failure. The next flush, probably including the one `close` makes, starts the loop over and blocks for another `stallTimeoutMs_`. If the device drains in the meantime, it receives a partial, out-of-context remainder. Retrying might look like the natural reading of keeping `pending_`, but a job that has already been reported as failed should not be finished silently later.

So I am adding a `failed_` member. On any non-positive write result I set it and clear `pending_`, so the rest is dropped. An early check makes every later flush return false with "设备没有响应" straight away. That check comes after the `fd_.valid()` test, so the no-fd path is unchanged. I treat the negative case the same way, so a hard write error also stops further sends. Whether `close` goes through `flush` still needs a look.

The test uses a printer that never reads. After writing, the first flush fails and some bytes already sit in the pipe, and the helper takes them. Then close fails with the same message. A second take must find nothing, which proves nothing more was written. This only works if the helper's reads don't block, which I need to confirm on the reader end.